The recording test platform cannot stand in for two new desktop abilities. It has no way to say whether a file can be opened, and no way to save a workbook to a chosen path. Tests of the record-checking and spreadsheet-saving features therefore cannot exercise those paths. They also cannot see that a save happened, or simulate an opener that is missing.

The recording platform already fakes sound, spreadsheet, printer, shutdown and clipboard. Each of these can be made to fail by name through isFailureName, and it records what it was asked to do. The platform interface now probably needs canOpen(path) and a spreadsheet save(workbook, path) alongside show(). The desktop side saves through the xlsx module's saveXlsxFile, which writes to a temporary file and then hands the bytes to fileio::replaceFile. I add "opener" to the failure names, so canOpen returns the opposite of failing("opener") and a test can simulate a desktop with nothing to open files.

For save, I could only record an event. But having it really call saveXlsxFile means a test can read the file back and check its cells, including the new formula cells with their stored values. That needs the xlsxfile header included here. The event "save " plus the path is appended only on success, so a failed write leaves no event. Tests should pin down that canOpen turns false once "opener" fails, that a successful save produces both a real file and the event, and that a failed save produces no event.